The questionnaire test for the itineraries window reaches straight into the form's public member widgets and into its internal questionnaire state: the stored answers, question weights, scoring functions and the computed result order. That ties the test to the window's internals, so reorganising the form breaks the test even when nothing a user sees has changed. The test should drive the window the way a user does, finding controls by name and judging the outcome from what the grid and the results list show. It should still check the same thing: answering the first itinerary's statements as strongly as possible ranks itinerary 1 or 10 first.

Today the test presses Form2->botCuestio and BotCuestio1 through the member pointers and takes Form2->Gcuestio as the grid. For each statement of the first category it clicks the answer cell in column 1 up to six times. Before each click it uses ScoreAnswer and MaxScore on Form2->Quest to check whether the answer has reached the top score. At the end it reads Form2->Quest.ResultOrder[1]. The clicking scrolls to the item and sends a raw mouse click, so a cell that cannot be clicked goes unnoticed. Every step depends on the form exposing its widgets and its questionnaire model. The sibling itineraries tests are moving to looking controls up by object name for the same reason.

I want the strongest answer to be recognised from the screen. Column 2 of the row shows the answer as stars, and the strongest answer has the most stars. So I click the answer cell five times and record the highest star count seen along the way. Then I keep clicking, at most five more times, until the star count is back at that maximum. This assumes that five clicks go through every option once. The assumption holds if the answers cycle with five or fewer options, and that still needs a check against the grid's click handling. Each press goes through a helper that returns a result, wrapped in QVERIFY, so a press that fails stops the test instead of being skipped silently. Rows outside the grid are still skipped.

For the ranking, the results list is what the user reads. The first ranked itinerary sits on row index 16, which is line 17, where the ranked lines begin. I compare that line against the trimmed names of itineraries 1 and 10 with startsWith, rather than reading ResultOrder. The advice check on row 9 stays as it is.

The button BotResCues, the list ListresCues and the menu buttons are also found by name. The test should fail with the shown line as its message if neither itinerary leads.